Case-insensitive text comparison is written out separately in several places: the device-path search, the hex-extension check, the shell command words, option letters, platform names and the language check. The HID link code pulls in the device-search header only for the path search. I want a single shared ASCII-only set of helpers that every caller uses, so they all fold case the same way, independent of locale.

Right now this file defines FindIgnoringCase with std::search and std::tolower on unsigned char, and exports it through the device-search header. std::tolower depends on the current C locale, while the other copies (ToLowerAscii, AsciiLower, the shell's EqualsIgnoringCase, AsciiLowerCase, the inline fold in OptionLetter) only fold 'A' to 'Z'. So the rules differ slightly between callers. The HID link also includes device_search.h just to reach this one function. Fixing one copy would not remove the drift. Moving the search into the shared ascii_case header next to the equality and lowering helpers does, and AppendPathMarker and ClaimNameOf can then call FindIgnoringAsciiCase. The declaration and its comment leave the device-search header, the cctype include goes, and the HID link swaps its include.

The new search should keep the current contract: it returns the offset of the first match or npos. An empty needle returns 0, as std::search does. Tests should cover a match at the start, a mixed-case match, a missing word, and an empty needle. They should also check that bytes at or above 0x80 are compared exactly and not folded. For the equality helper, a test should confirm that unequal lengths fail, so that ".hexx" and "exi" are rejected.